The Ratatoskr sets its home point in each constructor, separately from Initialize. Anything that calls Initialize alone therefore probably keeps a stale home, and the two constructors differ in what shape setup they run. The ratatoskr's state should come from one place: Initialize should leave it with a home at its position, and construction should run only the setup it needs. The unused "hits" stopping point in the state prelude should go, and the group-number comment should be clearer.

Today both constructors call SetHome(body->position, 0.0f) after their own setup. Initialize resets wall contact, the draw layer and the stat sheet, but it does not touch the home. The position-taking constructor also runs state->UpdateShapeFrames(0.0f) and state->PlaceStrikeShape() before PlaceHitBox. I want the home set at the end of Initialize from the position it is given. Then every path through Initialize, including any later re-initialisation, ends with a matching home, and the constructors stop repeating it. One edge to watch is the first constructor, which calls Initialize({}). Its home becomes that default vector rather than whatever body->position holds afterwards, so I need to check how Initialize places the body. I am dropping the strike-shape and shape-frame calls from construction, but I still have to confirm that PlaceHitBox does not rely on frames that UpdateShapeFrames would have set. I am also adding a short note that the stats go straight into the gained sheet before the totals and derived values are recomputed, and rewording the GroupNumber comment.

In RatatoskrState, the Prelude enum has a Hits value. It makes RunPrelude return right after CheckIncomingHits. I am removing both the value and the early return, so the prelude now stops at Animation, Death or Ground. Any state constructed with Prelude::Hits has to be found and moved to another stage. Tests should check that the home equals the initial position for both constructors, that the hit box is placed correctly at construction, and that a prelude ending at Death still runs the hit check and the death exit.